The help text for `config set` hard-codes the ranges for ReadStartPos (0..100) and ReadSize (1..2047). The limits that are actually enforced live elsewhere. The help should state the same ranges that the settings checks apply, so it cannot drift out of step when those limits change.

Right now the description of the `set` subcommand is one concatenated string literal. It says "ReadStartPos 0..100 (%), ReadSize 1..2047 (MB)". The analyse command's --start-percent and --size-mb checks, and the settings dialog, are being moved onto a shared settings table. Each of those now looks up a row with find_setting and uses its low and high values. If this help text stays literal, it becomes the one place that still copies the numbers. The old kMaxWindowMb constant goes away, so nothing ties the literal to the real limit.

The settings keys header gains a limits_text(key) function that formats a row's limits the way help texts write ranges, such as "0..100". I'll build the description by splicing limits_text("ReadStartPos") and limits_text("ReadSize") into the text. That forces the description to become a std::string concatenation and no longer a single literal. The rest of the wording stays as it is. A test should check that the `config set` help text contains the table's ranges for both keys, in the same form as before.